The bar-length expression in OutcomeChart::paintEvent is wrapped in a way that doesn't match how our formatter lays out a ternary in an initializer. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean, with drawing behaviour unchanged.

In paintEvent each bar's length is zero when bar.count is zero. Otherwise it is the count's share of the largest count, most, scaled by barSpace, and it never drops below 2, so any non-zero count stays visible. That logic is correct. The only trouble is layout. The initializer currently breaks right after "length =" and puts the condition on the next line together with the question-mark branch, with the colon branch hanging under the question mark. That is probably not how the configured formatter wraps this, so running it would rewrite these lines every time.

I'll keep the condition on the declaration line and put the question-mark and colon branches on their own lines beneath it, as the formatter would. I won't change the expression itself: the std::max floor, the double casts and the static_cast truncation all stay. The comment above it still describes the code accurately. The surrounding fillRect and drawText calls need no change. Since nothing in the behaviour changes, no new test is needed. A formatting check, if the project runs one, is what would catch this.